The ethyl acetate sample (NC‑3002) has an industrial exposure scenario, ES 1, with a very long set of contributing scenarios. Its overview list in the exposure annex runs over many pages, in both the German and the English EU sheets. Nothing currently checks that such a long list comes out right. Every contributing scenario should appear exactly where expected, three‑digit numbers included, with the page number where its own section actually starts. The list should also be complete before ES 2 begins. Long lists are where numbering, page breaks and page references are most likely to go wrong, and customers rely on those references.

The test helper `listenSeite` finds `titelAnfang` in the list text, cuts out the rest of that line and reads the trailing number as the page reference. It looks for the line end with `find('\n', pos)`, starting at the match itself. This works only while the needle does not begin with a newline. If I search for "\n" followed by an entry number, the newline is found at `pos`, the line comes out empty, the regex fails and the helper gives up. I want to anchor entries at line starts, so I will start the newline search after the needle, at `pos + titelAnfang.size()`. When no newline follows, the cut should run to the end of the text rather than use an `npos - pos` length. I prefer fixing the helper to stripping the newline in the caller, because the anchor is exactly what prevents false matches.

The anchoring matters because the list is numbered. Searching for "1 " plus a title could also hit "11 " or "101 ". A line start, plus a trailing space after the number, makes each entry's match exact. There is one edge case. The first entry on a continuation page does not start a line; it follows the page label on the first line of that page. So I try the line‑start form first and fall back to the ": " form. Titles are cut to 30 characters, probably because long short titles wrap onto a second line and only their beginning can be relied on.

The new test runs both locales and asserts more than 99 contributors, so three‑digit numbering is really exercised. It takes the text between the ES 1 heading and the intro of contributing scenario 1 as the list. It requires more than six occurrences of the `phrase(435)` label, which I take to mark the list's pages. For each contributor, it compares the list's page reference with `seiteVon` for that scenario's intro. Because both the line‑start and label forms are tried, an entry that is missing or whose page is wrong fails under its own trace.

Finally, the test checks that the ES 2 heading comes after `anfang(761)`, so the long ES 1 material does not push ES 2 out of order. If the generator does not produce this yet, the generator will need a fix too. That still needs a look.